When a record goes to an output faster than a 5-pin MIDI cable can carry it, a card's buffer can drop part of it and the device never answers. The updater should notice this, send the rest of the image at a cable's pace, and tell the user. The test simulator must also be able to report each output's pace.

The simulator's header describes ports with their caps, open and start results, and it has knobs for sending such as HoldEveryMessage and MissCycleAtSend. Nothing in it says how fast an output's messages travel. The transfer code is going to ask the platform, through MidiOutLinkPace, for the pace of each output. It will treat kProgram, kBuffer and kFast as able to outrun a cable. If a record then goes unanswered, it switches the port to cable pace. To test that, the simulator needs a way to set each output's pace before the port is opened.

So I am adding a pace field to Port, used by outputs only and defaulting to LinkPace::kProgram, plus SetOutputPace(output, pace). The simulator copies that pace onto the handle when midiOutOpen succeeds. MidiOutKeepCablePace changes only the open handle, not the configured Port. The test runs through every pace but kCable with records of different sizes. It checks whether the cable advice appears, that the whole image is still accepted, and, outside Windows, that the JSON reports the pace at the start and the record at which it changed.